Outside code such as thread_control and the tests reaches straight into ORBEX_DC_THREAD's public data members: m_Members, m_PrMaps, m_Deflate and m_CompFrmHdrBlk. This ties every caller to the struct's internal layout. Callers should go through named accessors instead, so the thread class can hide its storage, and everything built on it must compile and behave exactly as it does today.

Right now thread_control decides whether a CRAM or ERAM group has sectors by reading dc.m_Members directly. It checks the sector count against TK_MAX_BLOCKS_PER_THREAD, counts flagged sectors with sector_flag(i), and packs unflagged-1 into bits starting at 1 and flagged-1 into bits starting at 3. That logic is correct. The only problem is the direct member access. Once the thread exposes members(), pr_maps(), deflate() and frame_header_block(), these call sites need to switch over, or they break as soon as the fields become private. The test fixtures in the group collect and partial-request tests also write through m_Members and m_PrMaps (set_sector_flag, add_block, frame_ranges(i) = ...), so I need non-const accessors that return references. A const-only accessor would not be enough. I am probably keeping both const and non-const overloads.

The computation itself stays the same. I leave the REQUIRE message text as it is, even though it still names m_MBlocksArray, because existing tests may match on it. No new test is needed. The existing assertions on sector flags, block order, frame ranges and thread_size, now written with the accessors, confirm the behaviour has not changed.